Accented Portuguese text in the field layouts, log headers and validation messages is written as raw Windows-1252 hex escapes, such as "C\xF3" "digo do \xD3rg\xE3o". Nobody can read or search these strings. Editing one is error-prone, because an escape has to be split from a following letter that is also a hex digit. I want these literals written as ordinary readable accented text in the source. The bytes that reach field labels, HTML logs and error messages must stay exactly the same Windows-1252 text as today, since downstream output depends on that encoding.

The FP register 000 layout table builds its display names from Windows-1252 byte escapes. Examples are "Exerc\xED" "cio", "Vers\xE3o do Layout" and "Uso do \xD3rg\xE3o". The split literals are there because a hex escape swallows any following character in 0-9a-f. So "\xF3digo" would not mean "ó" followed by "digo", and the code has to write "C\xF3" "digo". The same pattern runs through the EXEC register 000 log header, the register 080 layout and messages, and the TPrincipalDM validation and error texts. All the output is meant to be Windows-1252, but the source is only readable with an escape table to hand.

I don't want to save the sources as Windows-1252, because editors, diffs and the compiler's source charset would all need to agree. I also don't want to convert the text at runtime at every call site that logs. Instead, I'll write the text in UTF-8 in the source and mark each literal with a user-defined literal suffix from a small shared header, objcomuns/cp1252.h. The suffix re-encodes the text to Windows-1252, so the bytes match the old escapes. Every file that uses the suffix has to include that header. While I'm touching includes in one EXEC file, I'll also move mod_exec/exec_checks.h back into sorted order.

There are a few edge cases. When adjacent literals are concatenated and one of them carries the suffix, the suffix applies to the whole concatenation. That means leftover splits like "Municí" "pio"_cp and the multi-line Log messages still come out as one converted string. Plain ASCII literals such as "FILLER2" can stay untouched. The suffixed value has to work wherever a const char* or std::string worked before: in the FieldLayout initializers, in concatenation with std::string, and inside std::string(...) before appending e.what(). I still need to check what type the suffix yields and whether the FieldLayout label member accepts it. A character with no Windows-1252 mapping should be rejected rather than turned silently into something else. I'll confirm how the header handles that case.

A test should pin down byte equality with the old encoding. For example, the F000_EXERCICIO label should equal the bytes "Exerc\xED" "cio", "Órgão" should map to \xD3rg\xE3o, and a longer message such as the REG080 ordering error should match its previous escaped form exactly. Pure ASCII should pass through unchanged.